A catalogue can hold descriptions several megabytes long. When such a text ends up as a tree item's label, the tree control measures and draws all of it on every repaint, and the catalogue tree becomes unusably slow. The same problem affects grid value cells. The tree should show only a bounded beginning of such a label, marked as cut with a trailing ellipsis. The node itself must keep the whole text, so that saving and the editor still work with it unchanged.

In this file, item texts reach the tree in three places. InsertItemFor passes pNode->m_strName straight to InsertItem. SetTreeTexts calls SetItemText with p->GetNodeText() for groups and articles below the root. BuildTreeView inserts each item with GetNodeText() or m_strName, depending on ownText. For an article, GetNodeText probably combines the supplier id with the short description. So a multi-megabyte description becomes a multi-megabyte label, and the control lays that label out on every paint.

I want one shared cut rather than a limit inside the tree code, because grid cells have the same problem. The helper goes on CTool: CutForDisplay, with a kMaxDisplayLength of 1000. A text at or below the limit is returned unchanged. A longer text becomes the first kMaxDisplayLength−1 characters plus "…", so the result is exactly the limit. Cutting only the label at the control boundary leaves m_strName and the product fields untouched. Storing a truncated copy in the model would have risked losing data on save.

Every place that hands text to the tree has to apply the cut. That means all three call sites here, the import path that inserts GDZ records, and CViewGruppe::OnChangeGroupField when it refreshes an item's text. I will add a comment on SetTreeTexts stating that labels are cut while the node keeps the whole text. Any other direct InsertItem or SetItemText calls still need checking.

A test should cover three things. First, a 5 MB description builds to a label of exactly the limit that starts "4711 xx" and ends with "…". Second, a text that just fits stays whole. Third, SetTreeTexts gives back the same cut label, InsertNodeIntoTree cuts a long name to the limit, and the node's description keeps its full length.